Several source files each carry their own private copy of the same small helpers. One repairs bytes into valid UTF-8 through GLib. Another traps each step of a routine so that a failure is reported, or silently skipped, and the routine goes on, in the runtime's "resume next" style. The error-reporting version also keeps its own table of runtime error numbers. These copies have started to drift. They differ in argument types and in how empty input is handled, so a fix in one place does not reach the others. Each behaviour should be defined once and shared, with no visible change in what users see.

In the favorites module I'm working on, there is a block of private helpers. ReportCurrentError rethrows the current exception and maps it to a runtime error number. std::bad_alloc becomes "Out of memory" (7), and Glib::Error, std::exception and anything else become 5. TrapStep runs a step and reports any failure under the routine's name. ReportFileError turns an errno into 76 for ENOENT or ENOTDIR and 75 otherwise, with g_strerror's text. ToText's last fallback calls g_utf8_make_valid and frees the result by hand. The same pattern, allocate with g_utf8_make_valid, copy, then g_free, is repeated in the markup escaper, the registry value reader, the shortcut reader and the .reg decoder's MakeValid. The menu handlers also have their own Try that swallows failures with no report.

The cause is plain duplication. I'm moving the UTF-8 repair into platform/utf8.h as ValidUtf8 and the step-trapping into app/resume_next.h. I'm deleting the local copies, the error-number constants and the now-unused includes (glibmm/error.h, exception, new). I'm keeping the behaviour in each header rather than building a broader error class. The callers depend on the exact numbers and messages, and a shared header keeps those in one spot without changing any call site's meaning. ReportFileError's callers in this file still need to resolve to the shared version, so I need to check that every remaining use compiles against the new header.

There are edge cases. MakeValid returned empty for empty input before calling GLib, so the shared ValidUtf8 must handle empty and embedded-NUL input the same way for every caller. It also has to accept both std::string and std::string_view, because the callers pass both. Escaped's g_markup_escape_text call now takes the c_str of a temporary, and that temporary lives until the end of the full expression, which is long enough. The silent Try in the menu handlers needs a non-reporting variant in the shared header so those handlers still skip failures without a message.

Tests should pin a few things. ValidUtf8 should return valid input unchanged, replace bad bytes, and return empty for empty input. The trap helper should report each exception kind with the numbers 7 and 5 and the right text, then continue to the next step. The file-error mapping should keep 76 and 75. The test temp-directory setup is being consolidated alongside this as well.